The delimiter search is harder to read than it should be: single-byte and multibyte characters go down separate branches that mostly repeat each other. I want it simpler, with the same behavior, and with tests covering more encodings and malformed input.

Today findDelimiter walks the text one character at a time, using getCharacterLength. A one-byte character is compared with the delimiter. A longer one is skipped whole, stopping early at the terminator, and its lead byte is never compared. I can fold this into one loop. It stops at the terminator or the delimiter, steps over the current byte, then takes up to n−1 more bytes unless it meets the terminator. The lead byte is now compared too. That is probably harmless: an ASCII delimiter byte should report a length of 1 in any encoding, but I still need to check that. I'll also rename the output parameter to out. Its behavior stays the same: it gets the text before the stop point when it is non-null.

The existing single test only touches Shift_JIS and UTF-8, so I'll replace it with a table of cases. The table should pin down several things. A '/' trail byte is skipped in Shift_JIS and EUC-JP. A stray UTF-8 continuation byte stands alone. A character cut short by the end stops there, and trail bytes are not checked for validity. An unknown encoding value takes every byte alone. When there is no delimiter, the result is the terminator. A lone lead byte with a null out gives text+1.